Every engine operation takes one process-wide engine lock, so engines on different threads cannot render at the same time: each render blocks all the others. Engines on separate threads should run concurrently, with only the windowing library's process-wide calls serialised. Fault injection, error reporting and cleanup when a thread ends must keep working as they do now.

Right now each public operation on GLSLCore takes engineMutex, even hasError and popError. The window-owner tracking and the thread-exit path on Windows also depend on that lock. But an engine's EngineState belongs to one engine on one thread. The only truly shared state is GLFW's window hints and window list, plus global setdown. So I am replacing the single lock with two things. One is a session that operations hold and that only setdown waits on. The other is a recursive windows lock taken inside createWindow and a new destroyWindow. hasError and popError no longer lock at all. On Windows, the thread-exit hook try-locks the session and then the windows lock, and if either is taken it orphans the engines for a later render to end. I am also dropping makeCurrent's reload of GL functions after a load elsewhere fails, since one thread's failure should not reach into another's engine.

While I'm at it, the fault hooks move to new names, probably so each one names the step being hooked. In the init-fault test, GladLoad becomes GlLoad and FramebufferIncomplete becomes FramebufferAttachment, and the expected messages stay the same. The comment on the concurrency test should now name the windows lock. The tests should pin down three things. Each init fault still queues its message, leaves no window, and recovers. Several threads make engines and render at once. Their windows go when the threads end.